A failed settings save only reports true or false, so the caller cannot tell a full disk from a missing folder or a pipe or other non-regular file sitting where the settings file should be. Saving should report why it failed, as the other file writers are meant to. A failed save must still leave the existing file untouched.

Right now saveSettings returns a bare bool. Its body loads the ini, sets every key and then writes the file through IniFile::save. That in turn calls writeFileAtomically, whose result is changing into a WriteResult that carries a failure reason such as WriteFailure::NotARegularFile. Collapsing that result to a bool throws the reason away. That is also what tellWritten would need to word its message, and tellWritten is changing to take a WriteResult. So the header declares WriteResult saveSettings and includes common/AtomicFile.h directly, and the comment now says the result explains the failure. I am keeping the result type shared rather than adding a settings-specific error enum, so every writer reports failures the same way.

Callers that test the result as a bool probably still work if WriteResult converts to bool, but they need a look. The tests should check three things. A save into a missing folder fails. A save that runs into a size limit, standing in for a full disk, leaves the earlier bytes unchanged. A fifo at the settings path loads as the defaults without blocking, and saving to it reports NotARegularFile.